When the system's secure random source fails, clicking "generate password" in the new-entry dialog lets the failure escape the handler. Instead, the dialog should tell the user that no password could be generated and leave the password fields alone.

OnGeneratePassword calls GeneratePassword with SecureRandomBelow as its source, then writes the result into IDC_PASSWORD and IDC_VERIFY and wipes the text. The random header says SecureRandomBelow throws std::system_error when the system source fails, rather than hand out a weak number. Nothing in this handler catches that, so the exception leaves a UI slot and probably reaches the event loop. I don't want a fallback to a weaker generator, because the header's whole point is to refuse one. So I catch std::system_error around the call only, show a message through ShowMessage explaining that no password was generated, and return before either field is touched. That also skips SecureWipe, which is fine because no text was produced. I need to include <system_error>.

For a test, I want the random function to throw. Then the handler should report the message and keep both fields unchanged. I still need to check whether the generator can be injected into the dialog for that test.